The contact block (電話番号 with its ℡ search, 郵便番号 with its 〒 search, and 住所) is defined only for the money genres: its ID set and its walk and layout macros live in the banking code. The general card framework has its own, slightly different way to build the same three rows. Any other genre that wants a contact block has to copy one version or the other. I want a single contact block that every genre card can use, with a choice of search-button kind. The money cards, credit card included, must look and behave exactly as they do now.

Today the credit card card declares its contact IDs as hrb::banking::ContactIds. Its control walk uses HRB_CONTACT_IDS_WALK, its layout uses HRB_CONTACT_IDS_LINES(140, kContact), and it builds the rows with AddContact(kContact, 10). That call returns a Contact whose search buttons the card connects itself through &QPushButton::clicked. The card uses its own handlers rather than the shared wiring. The ℡ search is skipped when the number is empty, the 〒 search runs only when the postal code or the address has text, and both handlers then put the focus back on the button that was clicked. The base card class also has AddAddressRows, which builds the same three rows with push buttons, binds them and connects the searches in one step.

The cause is that the same thing exists twice, and the general copy cannot be reused. I am moving the ID struct and its two macros into the engine as HrbContactIds, HRB_CONTACT_WALK and HRB_CONTACT_LINES. I am replacing AddAddressRows with a single CHrbGenreCard::AddContact that takes a SearchButton (Tool, ToolStrongFocus or Push) and returns a Contact. I could instead have just called AddAddressRows from the banking cards. I am not doing that, because it hard-codes push buttons and always wires the standard searches. Credit card needs its own search conditions, and tool-button cards need AddSearchButton. So AddContact only builds and binds the rows, and ConnectSearches now takes the whole Contact.

Because Contact now holds QAbstractButton pointers, this file connects through &QAbstractButton::clicked. Pointer-to-member connections against QPushButton would still match, since clicked is declared in QAbstractButton and &QPushButton::clicked names that same signal. The banking cards pass SearchButton::Push so that their buttons stay push buttons. The loan-style card and the other money cards switch to ConnectSearches(contact, name). Any card that called AddAddressRows relied on it to connect the searches, and AddContact no longer does that. Each of those callers probably needs an explicit ConnectSearches call, and I still need to check them. The banking header loses its contact description, and the comment about what the money cards share has to drop the contact from its list.

For edge cases, the field binding has to stay in tel, post, address order from firstField on, which means fields 10, 11 and 12 here. The label widths and IDs pass through the macros unchanged. In this card the focus handling stays with the card's own lambdas, not with ConnectSearches' focusStays option.

A test should confirm the following for the credit card. The eight control IDs appear in the layout, and the five non-label ones in the walk, as before. Editing the three contact fields writes fields 10 to 12. ℡ with an empty number starts no search but leaves the focus on the button. 〒 runs when either the postal code or the address is filled. The search buttons are still push buttons. A card that builds its rows with SearchButton::Tool should get tool buttons whose searches fire once they are connected.